Looking up a simulated vehicle by its handle scans the whole vehicle list. The plug-in's natives do this lookup for every vehicle on every frame, so a frame of the NPC update against the simulated world costs roughly the square of the traffic. Benchmarks and larger scenarios suffer for it. Lookup by handle should cost the same however many vehicles exist, with unchanged results, including null for unknown handles.

Today World::ByHandle walks vehicles_ and compares each handle. Spawn hands out handles in order, starting at 0x1001 (set in the member initialiser and again in Clear) and stepping by 0x100 each time. The list is a vector of unique_ptr appended in spawn order, so a handle already tells me its index. I don't need a separate map from handle to vehicle that would have to be kept in step. I'll give the start and step names in the class, use them in the initialiser, in Spawn and in Clear so they cannot drift apart, and have ByHandle compute the index directly.

The edge cases are handles below the first one, handles that are not on a step boundary, and an index past the end of the list. All of these must return nullptr. I do the subtraction in long so that handle minus the start is computed in a wider type where long is wider than int. After indexing, I still compare the stored handle and return nullptr on a mismatch. That guards against anything that breaks the order, and whether any path erases from vehicles_ outside Clear still needs a look. Tests should pin down that each spawned vehicle is found, that off-step and out-of-range handles give null, and that lookup after Clear starts again from the first handle.